The fake audio device used in tests cannot imitate a hung driver. A hung driver stays open and playing but never calls anyone back. Without that, nothing can check that Reset ends a measurement stuck on such a device, or that a reopened device measures correctly again.

The fake device's run loop currently calls processBlock on every block while the device is open. The only ways to disrupt it are restart, stop and error requests, and each of those tells somebody. Nothing lets a test reproduce a driver that goes silent while still reporting itself open and playing. That is the case where a measurement waits forever and the user has to reach for Reset. So I want a stall switch on the device. From the next block on, run keeps looping and keeps its timing, but skips processBlock. No callback and no notification goes out.

I'll add an atomic callbacksStalled to the header next to the other request flags, since the test thread sets it and the device thread reads it. I'll expose it through stallCallbacks. open resets it to false, so a reopen after Reset calls back normally again. I'll keep the block timing and restart/stop handling in run untouched, so the stalled device still behaves like an open one. The tests should pin down four things. A stalled measurement never ends by itself. Reset stays clickable over the busy overlay and ends the measurement as an invalid, restart-flagged result. The next measurement is exact again, with one block of 256 samples and no extra loop delay.